Two problems with Livechart in the main frame. First, pressing OK or Apply on the Chart Options sheet with a chart folder that holds no charts or cells gives no feedback at all. The folio is opened and then nothing happens, so the user cannot tell whether the folder was taken. The user should get the same failure message an update would give, shown after the sheet closes.

Second, the info panel's menu check should follow whether that panel is the active side panel, not whether its widget is visible.

Today the folderChanged callback in MakeLiveChartService does three things. It calls SetFolder and shows a critical box if that fails. It rebuilds the folio through Charting(). It posts kChartUpdateFolio only when HasChartsOrCells() is true. An empty folder therefore ends with no message. The folder page model now calls its apply function at every OK or Apply, changed or not, since it no longer keeps an m_applied copy. That makes this callback the place where "folder has nothing to update from" is detected on every apply.

The message text should come from the service itself. CLiveChartService::UpdateMessage, called with an empty result and live->Folder(), should give the same wording the update command uses, so the two paths cannot drift apart. I want the box to appear after the property sheet has closed, not on top of it while it is still applying. For that I queue the call with QMetaObject::invokeMethod on the frame using Qt::QueuedConnection. The text is built before queuing and captured by value. When charts or cells exist, the flow is unchanged: post the update command and return, because that command reports its own outcome.

The info panel check has a separate cause. isVisible() on the panel widget can be true even when another side panel is the active one, so the check mark can be wrong. I switch it to m_host->IsActiveSidePanel(m_infoPanel), guarded against a null host.

Tests should pin down three things. Applying an empty folder produces exactly one critical box after the sheet closes. A folder with content posts kChartUpdateFolio and shows no box. The check state follows which side panel is active.